The UI test fixture cannot simulate quitting and relaunching the program, so there is no way to test behaviour that carries over between runs through saved settings. Tests also share whatever settings the real user scope holds, so one test or the developer's own setup can leak into another. Each test needs clean, isolated settings and a way to start the program again.

Right now `UiFixture::start()` resets `windows` and `prompts`, builds fresh `ScriptedPrompts`, then builds `AppWindows`, shows the main window and waits for it to be exposed. Nothing touches QSettings, so any settings written by the app go to the real native user-scope location under the "Skyvane" application name set in the test runner's main. That makes results depend on the machine. It also means a new opening test, which is probably about reopening recent work, cannot check what survives a restart.

I'll give each test its own `QTemporaryDir` held in a `settings` member. I'll point `QSettings::setPath` for NativeFormat and UserScope at that directory in `start()`. The window creation moves into `startWindows()`, and `restart()` only drops and rebuilds the windows. Prompts and the settings directory are kept, just like a real relaunch. One edge: `windows` must be destroyed before building new ones, so any settings written on close are flushed first. A test should check that state saved in one run shows up after `restart()` and not after a fresh `start()`.